The recovery file test source does not follow the project's formatting rules, and neither do a few other sources. It includes its own header among the other project headers rather than first. It has a stray doubled blank line inside the namespace. One long call is wrapped by hand. Bring it in line so the formatter check passes and later diffs stay clean.

The test for the recovery file includes "files/recovery_file.h" among the other project headers, after "files/new_data_sheet.h". The formatter's include ordering wants the header under test first, in its own block ahead of gtest and the standard headers. There is also an extra blank line after the fs alias. In NothingIsKeptWhereNoFolderCanBeMade, the first SaveRecoveryFile call is broken mid-argument list instead of the way the column limit dictates. Other files get the same treatment for lines over the limit, such as the StatisticsReport alias, the printData lambda and ReadByOptions. So this is probably one formatting pass over the tree rather than a fix to any single file.

Moving the own header to the top has a small side benefit. It shows the header compiles on its own without relying on includes that come before it. That is worth keeping, so I don't just silence the ordering rule. Nothing about behaviour changes. The test assertions stay identical, so the existing tests need no new checks and only have to build and pass as before. A formatter check run afterwards should report nothing left.